A name, subject or recipient that starts with U+FEFF (zero-width no-break space) loses that character somewhere between the caller and the composed headers. The cause is that the character is treated as a byte-order mark. The mail layer should keep the caller's text exactly as typed. The fuzz harness that checks the round trip should build its expected values the same way, so it compares like with like.

The fuzzer turns its input parts and the parsed header values into QStrings with QString::fromUtf8. That call drops a U+FEFF at the start of the bytes, taking it for a byte-order mark. The send path had the same habit in ovex_mail_send, and the Q encoder converted each character back from UTF-32. That conversion also drops U+FEFF. Those are being fixed to keep the character. Once they are, the harness must stop stripping it too. Otherwise the expected name or subject loses the leading U+FEFF while the composed message keeps it, and the comparison reports a fault that isn't there. If the harness stripped it on both sides, it would hide a real loss.

I'll change text() to use a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. ConvertInitialBom turns a leading BOM into U+FEFF instead of eating it. Inside text() I'll keep the nullptr-to-empty fallback. I'll also route the three input parts through text() via constData(). One caveat: a QByteArray holding an embedded NUL now stops at that NUL, where fromUtf8 on the array did not. The harness probably rarely produces such input, but that still needs a look. A unit case in the mail layer tests should pin "a\uFEFFb" coming back unchanged.